If a worker thread cannot be started while a ParallelDeflate is being built, the program terminates instead of reporting the failure. The threads that did start are left running and unjoined. Construction should fail cleanly with the original exception, so callers can handle it.

Today the constructor starts `threads` workers with `workers_.emplace_back` in a plain loop. If one of those calls throws, for example std::system_error when the system refuses a new thread, the constructor exits early and the destructor never runs. The workers already started are still sitting in `workers_`, joinable and waiting on `jobReady_`. When the member vector is destroyed, their std::thread destructors call std::terminate. So a resource failure that the caller could have handled becomes a crash.

I'll move the shutdown the destructor already does into a `stop()` member: set the stop flag under `mutex_`, `notify_all` on `jobReady_`, then join every worker. The destructor calls `stop()`. The constructor catches anything thrown while starting threads, calls `stop()` on the partial set, and rethrows unchanged. Inside `stop()` I clear `workers_` after joining, so a repeated call does not try to join threads that are gone. The declaration needs adding to the header. `work()` probably exits once the flag is set even with no queued job, since the destructor already depends on that, but it's worth a look.

A test should check two things. First, a failed construction propagates the exception and does not terminate. That needs a way to make thread creation fail, which may be hard to arrange. Second, normal destruction still joins every worker.